Saving a file with a backup can still lose or misreport a version. On the road where the backup is a copy, another process may write the old file in place after it was read, and the backup then holds a stale version. A failed second exchange can leave another save's file at no name. When no descriptor is left, the file replaced is not held and cleaners may remove it. A version written into an empty claim of a free name is dropped. Two saves at once can keep the wrong backup. The backup must always hold the version actually replaced.

The replacing write has a few roads for keeping a backup. Where names are exchanged and the file replaced can be held, it waits at the temporary's name and becomes the backup. Where another process's exclusive lock keeps that hold out, or where there is no exchange and no hard links, the backup is a copy read before the rename. From the design notes, the present code treats that copy as final. It also seems to count only another process's lock as the reason it cannot hold the file. A missing descriptor or lock record probably falls through to a road where the file waits unheld, and an abandoned-temporary cleaner can remove it.

The root cause is the time between reading the copy and the new file taking the name. A writer that truncates or appends in place during that time leaves the copy behind the file that was actually replaced. My fix is to check once the new file holds the name. If the replaced file changed after the copy was read, I copy it again into the backup. If that second copy cannot be written, for example because the disk is full, the new file is already at the name. Failing the save would then be false. So the earlier copy stays as the backup, the save answers success, and `BackupError()` reports ENOSPC. I also need something like `BackupIsAnEarlierCopy()` so the caller knows the backup lacks the last write, and `ReplacedFilePath()` must then be empty. The header gains the rule that a save whose new file took the name fails only on the directory's sync.

Next, step 9 has to widen. When there is no descriptor or no lock record for the hold, the file to keep is copied first under the save's own lock, the same as when a foreign lock blocks the hold. If the copy also cannot be made, the save refuses before any rename. The test for this lowers RLIMIT_NOFILE to 256, uses up every descriptor with dup after the second fsync, and runs `RemoveAbandonedTemporaries` right after the exchange. It then accepts either a refusal with "old" still at the name, or success with "old" kept somewhere the save names.

The exchange road has its own edge case. Another save may put its file at the name before our exchange, so our exchange takes that file to the temporary's name. Giving it its name back takes a second exchange. If that second exchange answers EIO, or the other file has been removed from the temporary's name, we must not report failure while our new file sits at the name. Also, "the other save's" text must still be at a name the save reports. On the free-name road, step 7 changes too. An empty claim of ours that another program writes into is replaced like any file and kept as the backup. Only if it is still exactly as it was made is it dropped. This must hold whether the write lands as the refused exchange is tried or as the plain rename begins.

Using bytes to recognise a copy is risky. When a later save backs up our new file, the only sign is its bytes. I should trust that only once our rename has happened. An older backup that happens to hold our bytes is not our file, so the file we replaced must still overwrite it. That holds even when some program puts its own file at the name right after our rename. Two saves on one target without hard links must leave the backup holding what the later save replaced.

The tests need to cover all of this, one case per copy road, driven through the `TRenameCalls` and `TFileCalls` hooks. Most tests check the text at the name, the text of the backup, and that the directory holds exactly "file" and "file.bak". Companion death tests elsewhere cover an end that arrives during the re-copy and notes that find no slot.